The command-line tool's argument errors ignore the chosen language. A bad or missing option gets a fixed English message such as "bad value for --lang: fr" or "--lang: 1 required LANG missing", even when the rest of the output is Chinese. A bad --lang value does not list the allowed values. A misspelled option gets no hint. --json together with --format csv is not reported as a conflict. On a terminal, the first progress line can probably read -1% instead of starting at 0%.

Argument errors should follow the language like every other message, suggest the likely intended option, and report contradictions. Progress should start at 0%.

Today the language test in the CLI tests expects two argument errors in one fixed English form, whatever language is active: "bad value for --lang: fr" and "--lang: 1 required LANG missing". Both are the argument parser's own wording leaking out, while headings and search messages already switch between Chinese and English. I want those expectations to describe what a user should see instead, so the work starts from the test table in LanguageOfHeadingsAndMessages.

For the table I need both languages for bad values, missing values and unknown arguments. With no QUILLMERE_LANG and no --lang the default is Chinese, so "--lang fr" should give "值不可用：--lang: fr (en, zh)". The same bad value under QUILLMERE_LANG=en should give "Bad value: --lang: fr (en, zh)". The allowed values belong in the message because the user needs them to fix the command. A bare --lang should say "--lang：缺少参数". An option that is missing its value after --lang en, here --core-ae, should say "--core-ae: a value is missing". The --lang case is subtle: if the bad value is the language itself, the message cannot be in that language. It has to fall back to the environment or the default. I want one case covering each path.

Unknown arguments get the most attention. "--bogus 1 --frequncy 50 x" should be echoed back in full as unexpected arguments, followed by a line suggesting --frequency for --frequncy and nothing for --bogus, which is close to nothing. The "=value" spelling matters too: "--frequncy=50 --slot-widht 1" has to be matched on the option name alone, and both misspellings get their own suggestion line in Chinese. These are likely the cases a near-match rule gets wrong, so they go in the table. I also want "--format xml" reported as a bad value, and "--json --format csv" reported as options that contradict each other. Silently letting one of them win would surprise whoever scripts against the tool.

The progress line needs a separate test. Progress is probably only drawn when stderr is a terminal, so a pipe never shows it. I plan to run the tool under `script -qec` so its stderr is a pty, send stdout to /dev/null, run a small --slot-width 2 search, and read what the terminal received. It should contain "分析中   0%" and never "-1%". That second check guards against a counter that starts below zero before the first step is counted. `script` may be missing on some machines. When pclose fails and nothing was read, the test should skip rather than fail, so a bare build box does not turn red for the wrong reason.

Making the messages real needs work outside this file. The error handling in the CLI options code has to translate each category (bad value, missing value, unexpected arguments, contradiction) and compute the suggestions. The new Chinese strings need to be in whatever catalogue the CLI uses. Where exactly the parser's own messages are caught still needs a look, so that none slip through untranslated.

While I'm in these files, the include lists are out of alphabetical order and some lines run past the column limit the formatter enforces. I will sort the includes and reflow the long lines here and in the GUI, design-file and winding-sheet sources, so the formatter check passes. None of that changes behaviour.